The poll data entry window needs three behaviours pinned down. It should open just below the projects area. Its project details grid should show the project's bank, "City Bank", in the third row. After a failed save, saving competitor 1 should mark only that competitor in the plan flag and not the unsaved own product. Without checks, any of these can break unnoticed and records go wrong on disk.

The first poll test checks the caption, the labels and the focus, but not where the window sits or what the MSFG_ProjectDetails grid holds. I want to assert that the parent widget's position is QPoint(0, mother->projectsSize().height()), as I do for the plan window. I also want to check that rowTexts of row 2 starts with "City Bank". The failed-save test checks that the failure is reported, that pptb.lnd is unchanged and that planFlag(1) is "000". It never shows what happens to the own product's pending data after that.

The risk I see is that state from the failed own-product save, probably its complete or edit marking, carries over into the next save of another tab. So I continue the same test: enter two segments of sevenOnes on tab 1, click that tab's Save, and expect "010". This flag sets only the competitor's position and leaves the own product unset. If the code under test fails these checks, I fix it rather than relax the expectations. The related entry-level and plan checks belong with this work too.